Holdings can now be kept in the settings, but the window-less modes ignore them. Running --once or reading a saved quote page prints only the board, with no total for the holdings. A snapshot image also leaves the holdings total off the widget, even when the settings ask for it to be shown. Both printed modes should print the holdings' total after the board whenever there are holdings, valued at the prices that same page read. Both should also say which stored holdings could not be read and are left out. Snapshots should show the holdings as the window does.

Today printBoardAndExitStatus takes only the QuoteBoard and writes printBoard(board) to stdout. runReadPage processes the file with ProcessQuotePage, which picks no further symbols, and runOnce lets a BoardOwner refresh and prints its board on quoteCompleted. runSnapshot sets up the form with the source choice, rows and opacity only. So holdings never reach any of the three modes, and the settings side already offers holdings(), usableHoldings and isHoldingsShown. I give printBoardAndExitStatus the holdings and a SymbolRecords of prices. It then appends printHoldings(holdingsDisplay(valueHoldings(holdings, prices), {})) to the board text. I expect that to print nothing when there are no holdings, but that needs a look. The exit status still comes from exitStatusFor(board) alone.

The prices have to come from the same page read as the board, so there is no second request. For runOnce, BoardOwner gains setHoldingSymbols and holdingPrices, passed through from BoardKeeper. I hand it holdingSymbols(usableHoldings(...)) before the refresh and read holdingPrices() when the quote completes. BoardKeeper keeps those prices through a failed update, the way the board keeps its own. For runReadPage there is no BoardOwner, so I build a FurtherPicks seeded with holdingSymbols(holdings) and pass its address to ProcessQuotePage. Afterwards I value the holdings with picks.records. Reusing the further-picks mechanism the alert rules already use is better than parsing the page a second time just for holdings.

The reporting needs care. SettingsModel's constructor now reports unreadable holdings through its reporter, but runReadPage constructs it with a quiet SettingsReporter so that only rows appear. I don't want to make that reporter loud for everything. Instead I loop over unreadableHoldingReports(settings.holdings()) and send each line to stderrReporter() myself, which probably matches what --once already prints. Unreadable entries are dropped by usableHoldings, so they are neither picked nor valued. The printed modes print the total whenever there are usable holdings; the shown setting matters only for the widget. So runSnapshot passes usableHoldings to form.holdingsView().setHoldings and sets setShown(settings.isHoldingsShown()) before form.show().

Tests should cover several cases. Reading a page that lists a holding's symbol should print the board followed by the holding total at that page's price. With no holdings stored, the printout should be exactly what it was before. An unreadable holding entry should yield a line on stderr and leave the total unaffected. In --once, a failed update should still value holdings with the last prices BoardKeeper kept. A snapshot with the shown setting off should not draw the total.